The element engine writes every journal record, including ones that no rewind can ever reach: outside a table, or inside a table whose start is kept aside. Those records are only dropped again beneath the next floor. The journal should hold only records a rewind can reach, and conversions must come out the same either way.

Today every engine record goes into the low stack. But the only rewinds are a table's rewind to its start or step, when the engine's state there is not kept aside, and the engine's own rewinds within an event: a round whose element is included or excluded undoes its walk back to the round's mark, and a failed open undoes its own records. Anything outside those reaches is written and then simply discarded. The journal side adds a recording gate driven per event by the scanner and the start-decision code. I am putting a switch, WriteOnlyReachableRecords, among the converter settings, next to the table checkpoint option, and defaulting it to true. With it off, BeginEventRecords treats every event as reached, so the old behaviour stays available for comparison.

The comment on the setting names two tests. One checks that leaving out unreachable records leaves what writing them leaves, for JournalReach. The other checks that table conversion comes out the same, for TablePasses. The edge cases worth pinning down are an excluded or included element, whose undo must still find its records, and an open that fails mid-event. Records written outside any event must also stay whole.